Every page that reads something back from the reader re-derives the reply layout on its own. The Wi-Fi page cuts out the data bytes between status and XOR byte with its own offsets and decodes GBK itself, the output-format page counts bytes and reads the length byte its own way, and several pages keep their own copy of the line ending and the baud-rate list. These copies can drift apart. A short or malformed reply then gets handled differently from page to page. I want one shared, tested way to pull data and text out of a reply, used the same way by every page, with no change to what gets logged.

On this page, `replyData` takes the reply text from offset 9 and keeps `size - 12` characters, clamped at zero so that a too-short reply gives nothing instead of reading to the end. `characters` turns hex digits into bytes with `Getchr` and decodes them with `fromGbk`. `crlf` is a file-local string. The IP read and the Wi-Fi list read (`Button80Click` into `fillGrid`) both use these, and `fillGrid` also decodes each name and strength through `characters`. The output-format page has its own `replyByte`/`dataLength` pair built on the length byte. The prefix/suffix page keeps its own baud table and loops over it to find the code. None of this is page-specific. It is knowledge of the reply frame spread across files.

I'll move the frame knowledge into a protocol-level reply module: `reply::body` for the bytes between status and XOR, `reply::text` for GBK decoding, and `reply::data`/`reply::dataLength` for the length-byte view the format page needs. The line ending becomes one shared `kCrLf`. I could have left the page-local helpers and only shared the baud list, but then the Wi-Fi and format pages would still disagree on how they find the data. One of them uses the overall text length and the other uses the length byte. Keeping both views side by side in one module at least makes the difference visible. While I'm here, the `fixedTexts` wrapper that only captured two strings and a line-break flag into a lambda goes away, and callers build `ReplyTexts` directly. The command header moves to `pages/reader_command.h`, and `runCommand` takes a `ReaderCommand`. Every page that includes `command_button.h` or calls `fixedTexts` has to be updated: this one, output format, prefix/suffix and read mode, and probably others I still need to check.

The main edge case is the short reply. `reply::body` has to keep the clamp, so that fewer than 12 characters gives an empty string and not a negative count. Otherwise `fillGrid` and the IP log would pick up garbage. `reply::text` has to behave exactly like `fromGbk(Getchr(...))`, including on an empty input. `fillGrid` still splits on 2C and 3B itself, so its parsing does not change.

A test should check that `reply::body` gives the same bytes as the old offset-9 slice for a normal reply, and an empty result for replies of 0 to 12 characters. `reply::text` should round-trip a GBK name. A Wi-Fi list reply with two entries should fill the grid as before. The IP log line should still end with CRLF, and the baud code for each listed rate should match its index.